The DamagedStreamsStillGiveAReport test finds the first MPEG audio packet start code using a search range whose begin and end come from two different temporary lists. The outcome is undefined, so the test may locate the wrong offset or misbehave depending on the compiler. The search should be well-defined and reliable.

Right now `first_audio` comes from `std::search` over `full` with a needle written as `std::begin({0, 0, 1, 0xC0})` and `std::end({0, 0, 1, 0xC0})`. Each braced list creates its own `std::initializer_list<int>` with its own backing array, so the begin and end iterators point into unrelated objects. That is not a valid range, and the search length is effectively meaningless. The needle elements are also `int` rather than `uint8_t`, which is harmless for the comparison but obscures what the pattern is. The first audio start code offset feeds the damaged-data cases built below, so a wrong value would silently change what those cases test.

I'll declare one named `uint8_t audio_start[4]` holding the 0x000001C0 start code and take both `std::begin` and `std::end` from that same array. I'm choosing that over a single `initializer_list` variable because it fixes the element type at bytes. Nothing else in the test needs to change. If the sample has no audio packet, `first_audio` still becomes `full.size()`, just as a failed search does today.